The preview tests and the preview benchmark each keep private copies of the same helpers. There are two identical sheet-cropping functions, duplicated row-walking code, and the benchmark's own median and report printing. Canvas code also repeats near-identical loops for cells and labels. This duplication should be folded into shared pieces so that the tests, the benchmark and the canvas cannot drift apart as the preview work continues.

This test fixture has a static Crop that copies the part of an RgbImage inside a SheetRect, with the width and height clamped so nothing past the sheet's edges is read. ShowsDrawnView uses it to compare the canvas's Paint against the printed window, cropping each image to the other's size. ShowsSheet uses it to compare Paint against the sheet's View. Another test source has a copy of the same function. I declare one Crop in the formstest namespace in the shared test helper header, give it a single definition there, and drop both copies. I keep the name and the clamping exactly as they are, so the comparisons behave the same.

Here, that means calling formstest::Crop at the three call sites. I qualify the calls explicitly rather than relying on lookup, because the fixture lives outside that namespace. The header also needs to include the forms PreviewCanvas header so that SheetRect is known where Crop is declared. The same cleanup touches other code. PreviewLayout's CellsIn and LabelsIn share a templated walk over the rows. The canvas gains RowsInView, which the benchmark can use through a shared row-noting helper. The benchmark's reporting moves out into a bench module. The existing preview tests should still pass unchanged. A regression would probably show up as a cropped comparison failing at a sheet edge, for example with a view that runs past the sheet or an empty overlap.